The typeset code reaches straight into a cell's raw payload words. It reads w1, w2 and w3 to get member bits, datatype ids and block positions. It casts &w1 to bytes to clear the unset! bit. It builds datatype! cells by hand. Nothing checks that the cell really is a typeset!, datatype! or block when it is read this way, and the bit layout is known only to this file. Typesets should instead go through the cell's own typed accessors, with the same behaviour as today for make, compare, complement, find, the set operations and to-block.

Today every typeset operation works on the raw fields. Union, intersection, difference and exclusion each spell out three separate statements over w1, w2 and w3. Complement inverts each word in place, and equality compares the three words pairwise. Walking a spec block uses b.w1 as the start index and b.w2 as the series node. Reading a datatype uses v.w1 or b.w1. make_default clears the unset! bit by casting &out->w1 to a byte pointer, and both make's error path and to_block build datatype! cells through make_cell with literal zeros. None of this is wrong at present, but it is unchecked. A cell of the wrong type would be read silently, and the byte-order rule for member bits lives only in this file.

The Cell struct is gaining typed accessors for typesets: typeset_words and set_typeset_words for the three 32-bit words, and typeset_bytes for the memory-order byte view. Each one asserts is(T_TYPESET). The comment beside them records the layout: type t is bit 0x80 >> (t & 7) of byte t >> 3. I'll also use the accessors that already exist: datatype_id, series_index and series_node, plus datatype_cell for building a datatype! value. Other type modules are moving the same way, for example integer's set_int_value and the binary prefix code.

To avoid six copies of the read-combine-write loop, I'll add a small local template, combine(a, b, f). It reads both word arrays, applies f word by word and writes the result back into a. Union is a named function because add, make_from_spec and the or case of do_set_op all use it. Intersection, exclusion and difference are lambdas inside do_set_op's switch. Compare becomes an array equality. Complement loops over a copy and writes it back. I could have exposed mutable references to w1..w3, but that would bring back the unchecked raw access. Copying a 12-byte array is cheap and keeps every write going through the checked setter.

Some edge cases need care. series_index probably returns a signed value, given that binary_prefix stores it as i64, while the loops here count in u32. So I cast with u32(...) to keep today's unsigned iteration and the i >= s->length() exit. make_default clears the unset! bit through typeset_bytes right after make_cell has set the type to T_TYPESET, so the assertion holds. In do_set_op, a datatype operand is turned into a typeset through clear and set_bit before combine reads it. I assume clear leaves the cell tagged as a typeset, because combine asserts on both operands; I should check that. Anything that is neither a typeset nor a datatype raises before the switch, as it does now. find keeps its is(T_DATATYPE) check before calling datatype_id. In make's error path, dt becomes a const value from datatype_cell(T_TYPESET); I need to confirm datatype_cell fills the other words the way the old make_cell call with zeros did.

On the header side, Cell needs <array> included. The typeset accessors sit alongside the other per-type sections. No public entry point of this module changes its signature.

Tests should pin down unchanged behaviour. Union, intersection, difference and exclusion of two typesets, and of a typeset with a bare datatype, should give the expected members. Complement should flip membership. Equality should hold only when all three words match. find of a datatype should report membership. The default typeset should exclude unset! and include everything else. make from a block of datatypes, words and nested typesets should match the old result. to-block should list datatypes in ascending id order, and make with a bad spec should still raise the bad-to-arg error naming typeset!.